Item commands identify items by their stored row in the item table. That position can shift, for example after rows move or a deferred toggle runs later, and then a command may hit the wrong item. Selection, reminders, copying, group and mark commands should identify items by their stable ID instead.

Today selectedStoredRows hands out stored rows in view order, with group rows as GroupRow, and the hooks such as toggleReminder take a storedRow. The protected-cell click already works around row drift. It captures the ID, then maps it back through storedRowOfId inside a posted timer. That is a sign rows are the wrong currency. Rather than patch each deferred path that way, I'll convert row to ID once, at the edge where the view index is resolved through storedRowOf. The commands (ToggleFavorite, ToggleProtected, SetGroupFromCell, SetItemsProtected, SetGroupOfItems, DeleteSelectedItems, copyToClipboard, toggleReminder) then take IDs throughout.

I'm renaming selectedStoredRows to selectedItemIds and changing the toggleReminder hook's parameter. The rename is so callers must be revisited. Negative or out-of-range rows still come through as GroupRow, and the commands skip them. The comment on GroupRow, the header comments and the callers need updating too. I'm also dropping the UpdateHKMenu flag from changed(), since favourite toggles no longer note the hot-key menu rebuild. Where that rebuild happens now probably needs a check. Tests should pin that selectedItemIds keeps view order and maps group rows to GroupRow. They should also check that a deferred protect toggle acts on the same item after rows shift.